The engine host can only bind its own socket, so it cannot be started by systemd through a user socket unit. A service manager that holds the listening socket and passes it to the process at startup gets nothing from the host. We want the host to take over a socket passed by systemd socket activation and serve it without binding or removing the name. It must refuse anything that is not meant for this process or is not a single listening Unix stream socket. It must also keep its own children from taking the passed socket.

Today LocalServer::Start takes the lock file beside the socket path. While another holder has the lock, it probes the path with ConnectUnixSocket, then binds, listens and creates the wake pipe. CloseListener always unlinks the socket path. That works when the server owns the name, but under systemd socket activation the manager has already bound and listens on descriptor 3. Binding again would fail or replace the manager's socket, and unlinking on exit would break later activations. The server needs a way to accept a handed-over descriptor, plus a small reader for the activation protocol.

I am putting the protocol reading into one free function, ActivatedSocket, next to LocalServer. It accepts only LISTEN_PID equal to getpid() and LISTEN_FDS exactly "1". It also checks with getsockopt that descriptor 3 is accepting connections (SO_ACCEPTCONN) and is SOCK_STREAM. Last, getsockname must give a non-abstract AF_UNIX path, which is returned so that the caller can compare it with the socket it expects. The function always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, including when it rejects, so a child started by the host never takes descriptor 3 as its own. It marks the descriptor close-on-exec for the same reason. Supporting several descriptors or FDNAMES is possible, but nothing here needs more than one, and refusing is clearer than guessing.

In LocalServer I add options.listenFd and an owns_name_ flag. With a handed-over socket the lock is still taken, so a second server stays off the path. Probing by connecting no longer makes sense, because the manager's socket answers whoever holds the lock, so only waiting for a predecessor that is shutting down applies. The wake pipe must now be created before the early return for the handed-over case, so I move pipe2 up. CloseListener unlinks only when the server owns the name. The header comment and torvaned also need updating: torvaned should call ActivatedSocket and check the path against the class's socket.

For the test, descriptor 3 has to be arranged inside the test process itself. A small RAII helper saves whatever sits on 3, dup2s the case's socket onto it, or closes 3 for the case with no descriptor, and restores 3 afterwards. The cases are: a listening socket with this pid and count "1", which must return 3 and the bound path. Then the parent's pid, a count of "2", a bound socket that does not listen, and no descriptor 3 at all, each of which must return -1.

Every case must also leave LISTEN_PID and LISTEN_FDS unset afterwards, the rejected ones included, since that is what keeps children off the socket. The test's sockets live in a per-pid temporary folder, with unlink before bind so reruns work. The folder is removed at the end, after both descriptors are closed.